The end-to-end tests find the program's visible window by its title to read where it sits on screen. Under XWayland, the window manager's frame around the window can carry the same title. The lookup can then land on the frame instead of the program's own window and report the wrong geometry. The lookup should always resolve to the program's own window, and come back empty when that window is not shown.

Today `shownWindow` runs `xdotool search --onlyvisible --name` and keeps only the first line of the output. Its comment already says the window may sit inside a frame the window manager adds, but not that the frame is named the same. The first id xdotool prints is therefore not reliably ours. The `xwininfo` coordinates and sizes parsed from it may belong to the frame, which makes the geometry checks wrong or flaky depending on stacking order. Taking the last line instead, or picking the smallest rectangle, would just trade one ordering assumption for another. What actually tells the windows apart is the client's class. So I'll split the search output into ids, skipping empty parts, and ask `xprop -id <id> WM_CLASS` for each one. I'll keep the first whose output contains the quoted `"vantora"`. The quotes guard against some other class that merely contains the word.

The frame probably has no such class, or a different one, but the quoted match doesn't depend on which. If nothing matches, the function returns nullopt as it does for an empty search. This costs one extra `xprop` call per candidate, which is fine in a test. I need `<algorithm>` for `std::find_if`. I'll also extend the comment to note that the frame shares the name. A test should show that the returned rectangle is the client's even when a same-named frame is visible, and that the result is empty when no candidate has our class.